The randomised-list test file uses the bare name `seed` for a hash parameter, a loop variable, a data column and a fetched value. That name probably collides with another declaration of the same name visible to this file, which makes the build noisy or fragile under strict warnings. The names should stop clashing, while every test keeps exactly its present behaviour, values and row names.

Today the file has a free `qHash(EntryRef, size_t seed = 0)` that passes `seed` into `qHashMulti` with the category and entry. `drawsCoverEveryResourceEvenly` loops `for (const quint32 seed : kSeeds)` to build a `QRandomGenerator` per value. `sameSeedSameList_data` declares a column called "seed", and `sameSeedSameList` fetches it with `QFETCH(quint32, seed)` before building two generators from it. The same short name is reused in three scopes. My guess is that it shadows or clashes with something else called `seed`, and I still need to check where that comes from. The fix is to rename the locals, not the other declaration.

I pick names that say what each value does. The hash argument becomes `hashStart`. The loop variable and the data column become `start`, and the draw-count comment says "per generator" instead of "per seed". `QFETCH` looks the column up by the variable's name, so the `addColumn` string and the `QFETCH` name must change together to "start". If they don't match, the test fails at run time. I leave `kSeeds`, `otherSeed` and the test function names as they are, because they are longer names that don't clash, and renaming test functions would change what gets reported.

Nothing about behaviour should change. The hash mixes the same values, each generator gets the same starting value from `kSeeds`, and the rows "1 and 2" and "42 and 43" keep their data. The existing tests pin this down: the coverage counts over `kDraws` per generator, and the check that the same starting value gives the same `refs` while a different one does not. If they pass unchanged and the clash warning is gone, the rename is correct.